In the scheduler page, a time typed into a task row's time cell is not held to a real time of day. "25:70" or "99:99" stays in the cell, yet the stored row keeps only a few bits of the hour and minute, so the task silently runs at some other time. On commit, the cell should settle to a valid time between 00:00 and 23:59.

Today StoreSchedulerPage reads the cell with timePart at positions 0 and 3, so any part holding a non-digit counts as 0. It then writes the hour into 5 bits and the minute into 6 bits with no range check. A typed 99 does not fit in 5 bits, and 70 minutes is out of range, so what LoadSchedulerPage shows afterwards can differ from what the user typed. I want the reading of the cell in one place. StoreSchedulerPage and a new commit helper will both parse it the same way. The helper clamps each part on its own, hour to 23 and minute to 59, and formats the result "hh:mm" with the same two-digit formatting the loader uses. I am clamping rather than rejecting the input, because the mask already limits entry to digits.

Test cases to pin down: 24:00 becomes 23:00 and 12:60 becomes 12:59. Unfilled parts like "12:--" become 12:00, and half-filled parts such as "1-:-5" count as 0. Every committed cell must read back to exactly the same text. The window's edit handler still needs wiring to call the helper.